The program cannot print barcode labels for tools, users or storage places. There are no messages telling the user whether labels were written or why a code cannot be printed, and a tool or user can be given a code that a scanner would read as a storage place. Both languages need the label texts, and codes that clash with place labels must be refused.

The Messages struct holds one QString per user-facing text, and the kMessages table fills each field with a Russian and an English string through MSG. Label printing needs its own texts. These cover the written and not-written results with counts and pages, Code 128 rejecting non-ASCII codes, a code the chosen symbol cannot encode, a code too long for the label at the minimum module width, a code not found, layout-file parse errors with the file, line number and expected syntax, layouts that run off the page, nothing to print, and a heading for the layout list. The tool and user editors also refuse codes that begin with the place-label prefix, so that refusal needs a message too.

I am adding one field per text, grouped after rsDeliveredPasswordInUse, and naming each field exactly as the table entry names it so the MSG macro matches them. If one is missing or misspelled, the build probably breaks. A test should check that the "PL-1" refusal in the user editor produces the Russian text with the code and the prefix filled in.